The result dialog cannot take the standard calculation's output as it is. It uses its own seven-value struct, so every caller has to copy UA, ηAC, ηAH, envelope area, heat loss and summer/winter insolation heat across one field at a time. The main window is about to open and calculate real buildings, so the dialog should accept the calculation's result directly.

Today the dialog's header defines TStandardCalcValues, a struct of seven Extended fields. SetResult takes that struct and feeds each value into TBuildingCalcText by hand: SetBuilding, seven Set…Data calls, then SetText. That duplicates TStandardCalcResult, which the calculation already produces, and puts the text-building sequence inside the dialog. I'll drop the local struct and the base/Extended.h include. SetResult will take const TStandardCalcResult& through a forward declaration in the header. The source file will include calc/StandardCalculation.h and assign MakeBuildingCalcText(building, result) into FBuildingCalcText. The panel filling after that stays as it is. The comment's promise to throw when a room's floor-area formula doesn't evaluate should still hold, provided MakeBuildingCalcText throws the same way. I need to check that.

Callers must change with this. The dialog tests should build TStandardCalcResult with the same field names (AverageHeatTransferCoefficient and the rest) and include the calculation header. Anything in the main window that opens the dialog should pass the calculation's result straight through. The existing tests must still pass unchanged in substance: a UA of 0.95 above region 6's 0.87 shows red and bold, and a default-constructed result still fills the foundation row. A fuller test can load a small saved house, run the calculation and check the dialog's texts end to end.